The main window shows only a small preview of the current photo. There is no way to look at it at a proper size while sorting. A large view is wanted as a separate window. It should open from the Photo menu, by double-clicking the preview, or with Enter in the file list. It should follow the current file as the selection moves. Its place, size, full-screen state and open state should be remembered between runs.

Right now the main form has the file list, the preview in PMultiImage1, and a Photo menu that holds only Undo. A photo can only be judged at preview size. I am adding a TLargeView window that the main form owns through a unique_ptr. It is built in the constructor after the controls. The header only forward-declares TLargeView, with a LargeView() accessor and a Largeview1 action beside Undo1. Every way in goes through one slot, Largeview1Click, which just opens the view: the menu entry, a double-click on the preview, and VK_RETURN in FileListBox1KeyDown. I keep the window's own state inside TLargeView rather than in more main-form members. FileListBox1Change only tells it that the current file changed. For the heavy decoding I plan a background decode helper so that stepping through files does not block the interface.

The lifecycle needs care. ReadSettings runs in FormCreate. ShowIfOpenAtStart runs after FormActivate in the queued show handler, so a view left open comes back open. The view is hidden on close before TApplication::Terminate. WriteSettings goes inside the same batch as the other keys, so the file is still replaced in one step. The first-run test should pin the new "[Large View]" section and its key order: Left, Top, Width, Height, Full Screen, Open, all 0, after Statistics.